On Windows the closed height list shows in the native style's light grey background and ignores the caption colours it is given, whereas on Linux it shows them. The closed box should show the caption colours on Windows as well, so both platforms look alike.

makeHeightList fills the combo box, clears its selection, and then calls useCaptionColours on the box and on its view. The view is the open list, a window of its own that inherits no palette from the box. On Linux this works. On Windows the native styles draw the closed box in the theme's colours, whatever the palette says, so the colours set for the closed box never appear. Setting the palette in another way would not help, because the style decides what gets painted. Fusion, by contrast, draws from the palette. So on Windows only, I give the box a Fusion style.

I create the style once and share it between lists. I keep it in a static QPointer, give it qApp as parent so it is deleted with the application, and re-create it if the pointer has gone null. setStyle does not take ownership, so a single shared style avoids one leak per list. It is worth checking that the Windows tests still build with this, and a test could check that the closed box actually paints in the palette's colours.